A rewindable sample cursor is supposed to give the same rows in the same order on every pass. Today that holds only because one caller wraps the learning-samples query in a materialized CTE before opening the cursor. That wrapping buffers every query, even ones that would replay the same rows anyway. It also leaves other callers of the cursor without the guarantee. The cursor itself should keep the promise. Only queries that could give other rows when run again, such as those with volatile functions or a table sample, should have their rows kept by the server.

Right now `read_learning_samples` rewrites the query as "with nupra_samples as materialized (...) select value from nupra_samples" whenever `rewindable` is set. The server then stores the rows of every rewindable reading, even a plain scan that a rewound cursor would simply start again. The guarantee also lives in one caller rather than in `SampleCursor::open`. I want to move the decision into `open`. After planning, it can inspect the plan's rewritten query, which also covers views. It should look for volatile functions like random() or nextval(), and for any range table entry with a tablesample, including ones in subqueries. Only in those cases does it run the query once and keep the rows for later passes. Otherwise the cursor stays a plain scrollable cursor.

The doc comment on `open` has to state this contract. The header comment on `read_learning_samples` should point to it instead of describing work_mem and a temporary file, and the CTE wrapping there goes away. The tree walkers take a differently typed function pointer before PostgreSQL 16, so that needs a shim. Tests should check the following. A rewindable cursor over a query using random() or a TABLESAMPLE, directly or through a view, gives identical rows on each pass. A plain deterministic query still rewinds correctly.